When several scans are opened at once and one of the names typed into the file chooser is not a file, the chooser shows its own "File not found" box and refuses the whole choice, so nothing loads, not even the files that do exist. Opening several files should instead return every chosen or typed name and leave it to the caller to name those it cannot read. The default extension should also follow one rule in both the open and save choosers: it is added only to a name that has no extension and does not exist.

Today chooseOpenFiles builds an OpenFileDialog from the parent, title, folder and translated filter, and reads dlg.selectedFiles() once the dialog is accepted. chooseSaveFile uses a plain QFileDialog. Both call setDefaultSuffix only when defaultExt is non-empty. With ExistingFiles mode, the Qt dialog checks every typed name itself. One missing name is enough for it to show its box and stay open, so the caller never sees the names that are fine. QFileDialog's default suffix also follows Qt's own rule, which differs from the one I want: add the extension only to a name with none that does not exist.

I will not patch around this after exec. Instead I give OpenFileDialog its own accept handling: in multi-select mode it hands back every name, whether a file of that name exists or not, through chosenFiles(). A single-file chooser still returns only a file that exists. I also pass the platform into it with *this, probably so the dialog can raise messages through the platform rather than through Qt directly; I still need to check exactly what it uses it for. The save side gets a SaveFileDialog, and both dialogs get setDefaultExtension. I call it unconditionally, so an empty extension has to mean "add nothing". Both apply the withDefaultSuffix rule described in the request header, and the save request's defaultExt comment there changes to match.

The helper that types names into the chooser moves into a shared TypedChooser helper, so open and save tests can both drive it. The tests should pin down that typing a missing name next to real ones returns all of them, that the caller names the bad one in a box, and that the chooser's own box no longer appears.